The test fixture for the recorder/PC file panes works in narrow ANSI strings. It builds file paths from plain std::string names and reads status-bar text with GetWindowTextA. The framework is moving to wide Win32 calls, and tests now use UTF-8 text such as "é". Because of this, non-ASCII file names and window text in these fixture helpers get mangled by the active code page. The fixture should treat test strings as UTF-8 from start to finish: when it creates files and when it reads back bar text.

Right now PutFiles and PutPcFiles append the std::string name to an fs::path directly. On Windows that conversion goes through the ANSI code page, so a UTF-8 name with accented characters turns into the wrong file name. TotalBarText and CurrentBarText use a local WindowText helper. It calls GetWindowTextA into a fixed 256-char buffer, which truncates long text and loses anything outside the code page. The rest of the test support now says "UTF-8 in std::string": FileNames returns Utf8(filename), and the Wnd test expects "aé" read back in UTF-8. So these helpers disagree with the names the fixture later compares against.

For paths, I'll wrap each name in the Utf8Path helper from the scratch-drive support, which builds the path from a u8string. Writing the wide conversion inline at each call is the alternative, but it would just repeat that helper. For window text, I'll drop the anonymous-namespace WindowText and call fw::TextOf, which means including fw/Wnd.h. Since the Wnd test reads edit text back in UTF-8, fw::TextOf probably already does the wide read and the UTF-8 conversion, though I should check what it returns. That gives one conversion path shared with production code and no separate fixed buffer.

RecorderList, PcList, Button and JobRuns stay as they are. A good test would put a file with a non-ASCII name on both sides, check that the list column texts and FileNames match it byte-for-byte in UTF-8, and check that the bar texts come back intact.